The shipped-model load test only checks four model files named in a fixed list, and quietly skips any that are missing. A model added to the models directory is never checked, and a renamed one drops out without anyone noticing. The test also matches weights by (label, feature) pair, so it never confirms that feature indices come out in the same order as the pairs appear in the file. I want every model file in the directory covered, with the loaded feature order checked against the file, and with failures that say which file broke.

Right now ShippedModelsLoadExactly loops over four hard-coded names and builds each path from KORVANE_SOURCE_DIR plus "/models/". If a file will not open it simply continues, and only when nothing at all was checked does it skip. It parses each file into std::map tables of labels and feature names, keyed by first occurrence, plus a map from (label id, name id) to the weight that "%f" reads. After loading the model it checks that the sizes match, that every id matches, and then, for each key in feature_bag.keys, looks up the expected weight by label() and feature() and compares the bits.

That leaves two gaps. The list is closed, so any new .model file is never exercised, and a typo or rename turns into a silent skip. The weight check is also indifferent to order. Because it looks each key up in a map, it would still pass if the loader put the pairs into feature_bag in a different order from the file. The map would also silently merge a repeated pair in the file.

I'll build the file list by walking the models directory with std::filesystem::directory_iterator and keeping entries whose extension is ".model". I'll pass an error_code so a missing directory yields an empty list instead of throwing. An empty list triggers GTEST_SKIP up front, which replaces the checked counter. I prefer this to keeping the list and asserting that each file exists, because the directory is the real source of truth and the list would need hand edits forever.

For the order check, I'll record each pair in file order as a vector of (key, weight). The key is ME_Model::ME_Feature(l, n).body(), so I can compare it directly to m.feature_bag.keys[i].body() at the same index. This asserts that feature indices follow the file, which the map lookup could not do.

The id rule has to stay exactly as it was. A name gets its id when its line's first label is seen, not when the line is read. I keep that by holding n at -1 until the first pair and calling try_emplace at most once per line. A line carrying only a name and no labels therefore still assigns no name id. I'll also build the prefixed name string once per line instead of once per pair. The label and name tables become unordered_map, since only lookups matter there and these files can be large. I'll hoist the token vector out of the loop so it is reused. The size assertion now compares m.weights.size() with pairs.size(). That quietly assumes no shipped file repeats a (label, name) pair, and I'll state that assumption in a comment. If a future model does repeat one, this assertion is where it will show up.

The test should pin down several things for every discovered file. Label and feature-name ids must be assigned by first occurrence. The feature keys must appear in file order. Each stored weight must be a widened float whose bits equal the "%f" scan of the text. Stderr must read exactly "Loading model done.\n", and I'll now attach the file name to that expectation too, so a failure names the model. Whether any other test or build step depends on the fixed list of four names still needs a look, and so does whether the build links std::filesystem without extra flags.